When saving or changing files fails, the program often tells users only "системная ошибка" and a number. This happens for common causes such as a file locked by another program, an invalid name, a full file table or too little memory. Users need a short Russian explanation for these frequent failures. Anything still unexplained should read as an unexpected system error and keep the code visible so support can look it up.

file_error_text walks a kReasons table of errno values with Russian text and returns the first match. Anything missing from the table falls through to "системная ошибка " followed by the number. The table covers ELOOP, EIO, EMFILE and some entries above those, but not several codes that file writes and renames realistically hit. These are ENFILE, EINVAL, EFBIG, EBUSY, ETXTBSY, EXDEV, ENXIO, ENODEV, EAGAIN, EINTR, ENOMEM and EBADF. The table is the obvious place to extend, so I add entries there and do not special-case them elsewhere. Related codes share one text: ENFILE matches EMFILE, ETXTBSY matches EBUSY, ENODEV matches ENXIO. I should check whether EAGAIN equals EWOULDBLOCK or another listed value on some platform. If so, a duplicate would simply never match, which is harmless.

The fallback wording changes to "непредвиденная ошибка системы (код N)". It makes clear the failure was unexpected, and the code stays visible for support. Any tests that compare against the old fallback string need updating. A test should check one new code's text and the new fallback format for an unlisted number.